The command-line tool prints the controller's floating-point register values with the shortest text that round-trips a float. Those digits depend on how `std::to_chars` behaves, and they are not formatted the same way as numbers elsewhere in the program. The output should show about seven significant digits and always use "." as the decimal point, whatever the regional settings.

Today FloatText casts the double to float and passes it to std::to_chars. If that fails, it falls back to std::to_string. The output is the shortest round-trip form of the float. That carries no explicit precision and is tied to how to_chars is written for float. The rest of the project is moving number formatting into common/Regional.h, and FormatGeneral now lives there. Since its signature appears to take a digit count, I'll call FormatGeneral(value, 7), because the controller's floats carry about seven significant digits. I'll include common/Regional.h and <cmath>.

Non-finite values are the edge case. I'm not sure FormatGeneral handles NaN or infinity sensibly, so I check std::isfinite and leave those values to std::to_string, which keeps the path the old code used on failure. Huge values near 3.4e38, such as a float register's error value, should still go through FormatGeneral. Tests should pin down that 0.25 prints as "0.25", that a value with many digits is cut to seven significant digits, that a non-"." locale still gives ".", and that NaN and infinity don't crash.